Closing an SFTP session, or destroying it, while a remote file is still open leaves that file's libssh handle unfreed, so every interrupted transfer leaks memory. The handle should be freed on close, even when a call on the file is still in flight.

Today close() detaches the SftpFile, cuts the link and resets it when no call is busy. The destructor only detaches and cuts. Nothing ever calls sftp_close() on the file's handle, and libssh frees a handle only there, so it leaks. The handle also has to go before the link, because it belongs to the SFTP session the link owns. Once the link is cut, sftp_close() fails at once but still frees the handle. So I give SftpFile a release(SshLink&) that runs sftp_close on the link's thread with a short timeout and then nulls m_handle, which guards against a second free. close() now cuts first. If no call is busy, it releases the handle, then detaches and resets the link. If a call is busy, it leaves the handle alone, and SftpFile::run, on returning to a closed session, releases the handle before resetting the link. The destructor simply calls close().

I still need to check the busy-during-destruction case, where run() may no longer see its session. A test should close a session with an open file, both idle and mid-read, and check under a leak checker that the handle is freed exactly once.